JPEG pictures drawn smaller than their native size look harsh and aliased, because every picture is stretched by nearest neighbour, which repeats or drops pixels. JPEG pictures should be decoded at roughly the size they are drawn at and averaged, so that downscaled photos look smooth. Bitmaps should keep their current stretching.

The picture interface documents Draw as stretching to exactly dstRect with nearest neighbour, and says the first call after a load decodes and is the only call that reports a decoding error. Empty() and GetSize() stay as they are, with GetSize coming from the header. For photos, nearest-neighbour downscaling throws away most source pixels, so thumbnails shimmer and look jagged. A JPEG decoder can produce a reduced size during decoding, and averaging the rest toward dstRect gives much better quality for little cost. Bitmaps are exact pixel art, so repeating or dropping pixels is still right for them.

The JPEG implementation, which I still need to look at, probably has to take dstRect's size into account when it decodes on the first Draw. That raises a question I must settle: does a later Draw at a different size re-decode or reuse the first result? The comment has to state the new split between the two kinds of picture. Tests should check that a downscaled JPEG's pixels are averages rather than copied source pixels, that upscaling and empty files still behave as before, and that the error is still reported only on the first call.